Several test files each carry a private copy of the same small helper that reads a whole file into a QByteArray and returns an empty one when the file cannot be opened. It appears as readAll in most files and as fileBytes in the registry tests. The copies are identical in behaviour but spread across the suite. I want one shared helper that every test uses, so that the behaviour is defined in a single place and new tests don't add yet another copy.

Today the image tests, the DataProtection tests, the SettingsStore tests, the IniFile tests and the modRegistry tests each define an anonymous or file-local function. It opens the path with QFile in ReadOnly mode and returns either readAll() or an empty QByteArray. The tests use it to compare file contents before and after an operation: for example, that the machine layer is never written, that a damaged file kept aside has the expected bytes, or that a JPEG copy is quantised at quality 100. Since the helpers are identical, the natural fix is to move one into the existing testsupport area, next to Photos and TestEnv, in a Files header with a readFile function in the testsupport namespace. I will not pick one test's local copy and expose it from there.

The shared version has to keep the exact contract: an unreadable or missing file gives an empty QByteArray, not a failure. Tests like the SettingsStore damaged-database case rely on this through ASSERT_FALSE(isEmpty()). In each test file I delete the local definition, include the new header and replace the calls. Some lines get long enough to need rewrapping. QFile includes may still be needed where files are also written, for example the broken.jpg setup and writeAll in the IniFile tests, so I leave those includes. The remaining call sites probably need a check so none still refer to readAll or fileBytes. No new test is needed: the existing assertions already exercise the helper, and they should pass unchanged.